The period field's date/time text is formatted and read back by functions that live in the trend code, yet they have nothing to do with curves. They are locale date/time handling, like the change-log stamps. Code outside the trend view that wants the same "dd/mm/yyyy hh:mm:ss" field with the locale's separators should not have to depend on the trend module. I want both operations to sit beside the other locale date/time formatting, with behaviour unchanged. That includes the rule for reading one- or two-digit years, which differs from the log stamps' rule.

Right now the trend source holds FormatPeriodField and ParsePeriodField, plus four private helpers: TwoDigits, Digits, Literal and DaysInMonth. FormatPeriodField turns an OLE date into day, month and year joined by the locale's date separator, then a space, then hour, minute and second joined by the time separator. Every field is padded to two digits except the year, which is padded to four. ParsePeriodField skips leading spaces and reads up to two digits each for day and month and up to four for the year, with the exact separator literal after each field. It then expects one space and the three time fields. Trailing spaces are allowed, but anything left after them rejects the input. An empty position such as "_" yields nothing, because Digits needs at least one digit.

The year rule matters most. With two or fewer digits, the parser places the year in the hundred years that start at currentYear - 75. It uses a non-negative modulo on that first year and adds 100 when the result falls before it. Validation then rejects a year below 1, a month outside 1..12, a day past DaysInMonth (which uses the Gregorian leap rule), an hour over 23, and a minute or second over 59. Only then does it call ToOleDate. None of this depends on trend state, so the trend module is the wrong home for it.

The code suggests an alternative: drop ParsePeriodField and read the field with the existing ParseCivil and a pattern. I won't do that. ParseCivil reads stamps the program wrote itself, and it maps short years into a fixed 1950..2049. A period field is typed by a user, who means years around now, so the window has to slide with currentYear. I'll keep a separate function next to ParseLogStamp and say this contrast in its comment, so nobody later "simplifies" one into the other. The declarations move to the locale formats header with their existing comments, and that header needs <optional>.

In the destination source I need to check whether digit-reading, literal-matching or days-in-month helpers already exist for ParseCivil. If they do, I should reuse them instead of copying a second set into the anonymous namespace. Either way, the behaviour must stay exactly as it is now: the digit limits, the single space between date and time, the trailing-space tolerance and the range checks. Back in the trend source, once these functions are gone I should check whether <optional>, the OLE date header or the locale header are still used there, and trim them if not. Every caller of the two functions probably reaches them through the trend header today, so each one needs the locale header added.

Alongside this I'm tidying a related placement. StdProjectFileSystem, the standard-library-only adapter of the project file port, is only needed by tests, so it moves under support. The includes that name it change to the new path. The port's header comment should list only the POSIX and win32 adapters and mention that the tests add one over the standard library alone.

The existing period-field tests should move with the functions. They should pin down the round trip through FormatPeriodField and ParsePeriodField with non-slash separators, and the sliding window for one- and two-digit years on both sides of the boundary, including a currentYear where the first year crosses a century. They should also cover 29 February in a leap year and in a non-leap year, and rejection of "_" positions, out-of-range fields, a missing space and trailing non-space text. One case should show that ParseCivil still uses its fixed window for the same short year, to document the deliberate difference.